The theme-cache test builds its fake icon-theme.cache in a helper that sits in the file's anonymous namespace, far from the one test that uses it. The test then patches the folder count into bytes the helper already wrote. To see what a row checks, a reader has to jump between two places and work out which offset gets overwritten. The cache should be built where the test uses it, in one pass, with the row's folder count written in its proper place. Every row must still get the same bytes and the same checks.

Today `cacheOf` takes a list of icon names and a `loops` flag. It writes the header: version 1.0, hash table at 32, folder list at 12. It writes a folder list of length 1 naming "16x16/apps", pads to 32, then writes one bucket whose chain starts at 40. Each icon gets a 32-byte entry plus its padded name. The last entry's next pointer is either 40, when the chain loops, or 0xFFFFFFFF. Back in `themeCacheOrFolders`, the test calls `putWord(12, folderCount)` to overwrite the folder count of 1 that the helper wrote.

The helper is used once, always with the names "other" and "cached". So its generality buys nothing. Having a fixed value written first and then replaced hides the one thing the row varies. I want the layout written top to bottom inside the test, so the folder count is just the value written at that offset.

The test already has a `putWord` lambda that writes a big-endian word of 2 or 4 bytes. It also already appends through it at `end`, for the "hash-table" case. I can therefore define an `add` that calls `putWord(cache.size(), …)` and build everything with it, instead of keeping a second byte-appending lambda. The header then becomes `add(1, 2), add(0, 2), add(32), add(12), add(folderCount), add(20)`, followed by the folder name and padding to 32, then the bucket count 1 and the chain at 40.

For the entries, I loop over the two names directly. The next pointer for "other" is `at + size`. For "cached" it is 40 or 0xFFFFFFFF, depending on `loops`. Choosing by `name == "other"` only makes sense for this fixed pair. That is acceptable here, and the comment above the block should say plainly that the chain names "other" and then "cached". The comment should also say that each entry lists an image in a folder the cache does not list before its PNG. The entry body stays as before: next, name, image list, then the image count 2 and the two images (folder 1 and folder 0), then the name padded so its size is 32 plus the name rounded up past its terminator to four bytes.

Things to watch. Only the "hash-table" branch is visible here; the `movedToTheEnd` branches all take `end` from `cache.size()` after the build, so they need a look to confirm they depend on nothing else the helper did. `qToBigEndian` and the `<QtEndian>` include remain in use, because `putWord` still uses them. Once `cacheOf` goes, the anonymous namespace ends right after `writeIcon`. I will also tighten the comment on the data columns, so it describes the folders' age against the cache, its folder count, a looping chain and a part rewritten at the end.

The test data themselves do not change. The proof of this refactor is that every row of `themeCacheOrFolders_data` gives the same result as before. That holds if the bytes are identical: the same offsets, the same padding to 32, the chain at 40, and the folder count sitting at offset 12. Any slip in an offset would show up as a row whose lookup, or whose bound on how far it follows the chain, comes out differently.